The report-menu tests leave state behind: a test that fails partway never tears down its window, lab and temp directory, so later tests in the same run can start on top of leftovers. One check is also wrong: it asks this window's action whether "Mean Motion" is enabled, although that item's command belongs to another window. Each test should start clean, and the check should read the real enabled state.

Today `Start` builds a fresh `TempDir`, platform and lab and just overwrites whatever the previous test left. Teardown depends on each test reaching its own `Stop()`. When a `QVERIFY` fails, the test returns early, so that never happens and the old window and lab may still be alive when the next `Start` runs. I will have `Start` call `Stop()` before it builds anything, and I will add a `cleanup()` private slot that calls `Stop()`. QTest runs that slot after every test function, pass or fail. For this to work, `Stop()` must be safe to call twice and on a fixture that never started. That is probably true if it only resets the unique pointers, but I need to check.

In `reportWindowFollowsSaveLoadAndClear`, `MeanMotion1` is a menu entry whose command belongs to another window. This window's `QAction` therefore need not mirror its state. The dependable source is the lab's menu model, `lab_->Menus().At("MeanMotion1").enabled`, so the test should assert on that and keep the `SaveData1` action check as it is. I am also pulling in `QPushButton`, which a dialog-driven check in this file probably needs.